The file-descriptor wrapper and the whole-file lock class in the tw namespace name their private members with a trailing underscore (fd_). The rest of the codebase is moving to an m_ prefix for members, so these classes should follow that convention too. The test helpers that still use trailing-underscore members should match, so that header, implementation and tests read consistently. Behaviour must not change.

UniqueFd holds a single int fd_, defaulting to -1. Its constructor, move constructor, get, valid and release all touch it inline, and reset in the implementation file closes the old descriptor before storing the new one. FileLock has its own fd_, also -1 by default. Acquire sets it once flock succeeds, Release unlocks and clears it, and held checks it. This is purely a rename to m_fd. I could add a compatibility alias or use a broad search-and-replace, but a plain rename is better: the member is private, so only the class bodies and their out-of-line definitions can reach it. The part to get right is covering every use in both the header and the implementation file. Missing one would just fail to compile, so the compiler catches it.

For consistency I'm also renaming members in the test-only helper classes. HeldLock in the lists tests gets m_fd and m_locked. In the worker tests, Probe gets m_seen and m_release, and Reader gets m_fd. These are independent private fields, so the rename is mechanical there too. No new test is needed. The existing lock, list and worker tests should build and pass unchanged, which confirms that move semantics, reset and lock release still behave as before.